Setting the background colour on a document's BODY tag only works through a live DHTMLEdit editor, because the routine reads the editor's document HTML and writes the result back into it. Callers who hold an HTML string, and tests, cannot get the recoloured text without an editor. I want the BODY rewrite to be available on plain HTML text. The editor-based behaviour, including returning false when there is no BODY tag, must stay the same.

Today SetBodyBgColor pulls editor.DocumentHTML(), finds the first "<BODY" case-insensitively, finds the next '>', splits the tag's attributes, rebuilds the tag with bgcolor set to ColorToHTML(colour), and calls setDocumentHTML. It returns false if either search fails. The string work is tangled up with the editor, so nothing can reuse it or test it on its own. I will move the string logic into a function that takes the HTML and returns the rewritten text. SetBodyBgColor becomes a thin wrapper that passes the editor's HTML in and writes the result back. I considered returning a bool with an out-parameter, but a QString return reads better. To signal failure I return a null QString and have the wrapper check isNull(). I use null rather than empty because the rebuilt text always contains at least the new tag, so a success is never confused with a failure.

The new function needs a declaration in the header, with a comment that explains the null result. Tests should pin down a few cases. HTML without a BODY tag, or with "<BODY" but no closing '>', gives a null result. A lowercase body tag is found. A tag that has no bgcolor gets one appended. A tag with an existing bgcolor is rewritten. Other attributes are kept, and the text before and after the tag comes through unchanged.